The parameter struct behind the link level tests has a generic name, and so does its printer overload. That is a problem as soon as another level-parsing suite, for a different element, wants its own case struct in the same translation unit, for example the same file or a combined build. The two definitions clash, or the printer overloads become ambiguous. The link test's helper types should carry a name tied to links so other suites can define their own. Test names, cases and expected values must stay exactly as they are.

Right now the file defines a struct named LevelCase in an anonymous namespace, holding the full attribute text and the expected int32_t level. A PrintTo overload prints the attribute, or "no level" when it is empty. The parameterised fixture LinkLevel builds a `<link id="a" .../>` element from that attribute, loads it with pugi, and checks the parsed level. The INSTANTIATE_TEST_SUITE_P under the LinkData prefix lists seventeen cases. They cover a missing or empty attribute, negatives, 4294967295 wrapping to -1, truncation of 2.9 and -2.9, blanks, hex, exponent form, modulo 2^32, and junk such as "abc", "Infinity" and "3abc".

The trouble is the name. The anonymous namespace only protects against clashes across translation units. If a second suite for some other element's level lands in the same unit, its natural name is also LevelCase, and the struct and its PrintTo would collide. That can happen by being added to this file, or through a unity-style build that merges sources, though that still needs a look. Even if it compiled, a reader could not tell which element a given LevelCase belongs to.

I could wrap each suite in its own named namespace, nest the struct inside the fixture class, or share one case struct across every element's level tests. A shared struct couples suites that may have different defaults and semantics. Nesting would change how gtest finds PrintTo through argument-dependent lookup, and would make every Values entry longer. Renaming to a link-specific name is the smallest move that matches the fixture's own naming. It keeps PrintTo in the same namespace as the type, so ADL still picks it up for readable parameter names in test output.

Every spelling has to follow the rename: the struct, the PrintTo parameter, the TestWithParam argument, the GetParam reference in the test body, and each of the seventeen braced initialisers in the instantiation. The fixture name LinkLevel and the LinkData prefix stay as they are, so the test IDs that tooling or filters rely on do not shift. I also want to grep the rest of the test sources for other uses of LevelCase, in case something outside this file referred to it. It probably does not, given the anonymous namespace.

No behaviour changes, so the existing cases are the check. All seventeen should still instantiate with the same attribute strings and expected levels, including the -1 for missing and empty, 0 for non-numeric input, and the wrap-around values. Parameter output should still read as the attribute text or "no level". The neighbouring MissingAttributesGiveEmptyTextNotUnset test is untouched.